When a card is deleted in the card browser, the browser moves to a neighbouring card. That move can also raise its own end-of-archive message after the delete confirmation. The user should see only the confirmation question, wherever the deleted card was in the archive.

Today a delete asks its question, removes the record and then repositions the browser. The positions it lands on are right: 1 di 16 showing LIBRI 2 TITOLO after deleting the first card, 6 di 16 for the seventh, 16 di 16 for the last, with 16 LIBRI left. Those outcomes stay as they are. The trouble is probably that the repositioning goes through the same path as the user's navigation commands. That path reports reaching the end of the archive through the message service, so a second message can follow the question. The deletion itself did not run into the end of the archive, so that message is just noise.

I would rather reposition quietly inside the delete than filter messages in general. A broader mute would also hide real navigation warnings. The test should pin down that, for the first, a middle and the last position, the message log holds exactly one entry, the question. It should keep the existing counter and title checks so that quieting the move does not shift where the browser ends up.